When the custom proxy is turned off, the browser currently forces a direct connection, so users behind a corporate or desktop-configured proxy lose network access. Turning it off should fall back to the desktop's own proxy setting, while turning it on keeps using the configured HTTP proxy.

Right now setProxyConfiguration stores the values in m_proxy. With apply set, it installs an HTTP application proxy built from host, port, user and password. With apply unset, it installs QNetworkProxy::NoProxy. NoProxy means "never use a proxy", not "use the system's". So switching the option off strands anyone whose desktop routes traffic through a proxy. The fix in the off branch is to reset the application proxy to DefaultProxy and call QNetworkProxyFactory::setUseSystemConfiguration(true), so lookups go to the platform settings. In the on branch, system configuration has to be switched off first. Otherwise the factory could keep overriding the explicit proxy after a previous off state.

The engine picks up Qt's application proxy lazily. A change is only noticed when the next request asks for its proxy, and that first request still goes the old way. I'll note this in a comment rather than try to force a reload here. Credentials are handed over when the proxy asks for them. I should probably check whether anything else in the project still assumes off means NoProxy. A test should toggle apply true and then false, and check that QNetworkProxyFactory::systemProxyForQuery is consulted in the off state and the HTTP proxy is returned in the on state.